Snack bars and confirmation questions show Persian sentences around quoted names, such as «Sara 2», a name starting with a digit, or a Latin example. Today such a name can flip the line's direction or break apart, so the message reads out of order. Each quoted name should stay whole in its place, and Persian lines should read right to left.

The text helpers already have nameSpan, which isolates a name in its own direction, plus hasPersian and rtlLine. A snack bar or question, though, takes a whole composed sentence and has nothing that finds the names inside it. I'll write a helper that scans for each « and the next » after it and passes the text between them through nameSpan. If a name already starts with kFsi, kLri or kRli, it was isolated earlier and I leave it as is, so text that runs through twice doesn't get nested marks. An unmatched « ends the scan, and the rest is copied unchanged. Once that is done, I split on newlines and run rtlLine on each line that holds a Persian letter. Latin-only lines keep their natural direction.

SnackBar needs to keep the composed message so that message() still returns it while the label shows the marked text. The confirm dialog needs the same treatment, which I still have to check. Tests should read the label text for Latin names, digit-led names, and Persian names and check that each one stays whole and in order.